Archiving packs table files straight from the live data folders while other stations keep writing to them. A table can end up in the zip with its .DB, index and memo files from different moments, or with a file whose size changed while it was being read. The damage only shows when someone restores. Each table should go into the archive as one consistent whole, checked by actually reading it back. A table that does not read back whole should stop the run with a clear message. Archived files should keep their original times, and nothing should be left behind in the program folder.

Today `Archive` opens the existing zip, sets `FSpecArgs` and calls `zip.AddFiles()`. The zip code then takes each selected file's size with `CheckedSize(f.Path)` and later reads the bytes from that same live path through `AddEntry`. Nothing holds the table still between those two moments, and nothing ties a table's family of files together. Another station can write the .DB after its size is taken, or between the .DB and its .PX, and the archive records a table that never existed on disk. Nothing checks that what went in can be opened.

The cure is to pack from copies. I first need a hook in the zip layer: a `ReadFrom` function on `TZipMaster`, passed through `MakeParams` into `ZipParams`. `ZipDllExec` then builds the source path from it, takes the size from that path and hands it to `AddEntry`, while the entry name stays the original. If the hook throws, the run stops. In the engine, a `CopyTableFiles` copies a table's whole family under a shared lock on the Apply lockspace. That keeps the copy between two writes of other stations, and the files keep their times.

I could lock the tables for the whole zip write, but that blocks every station for as long as compression takes. I could also copy everything before `AddFiles`, but then the copies would all be made well before each file is packed. So each copy is taken lazily, when the zip asks for that file. The first file of a table copies the whole table at once, and the other files of that table are then served from a map. A table is recognised by extension: .DB, .PX, .MB, .VAL, or four characters with X or Y second, which covers the secondary indexes. On top of that, `engine::TableExists` must confirm it, so a stray .VAL without its .DB is copied as a plain file.

After the copy I open the table from the copy in Exclusive mode and walk it with `SetIndex(-1)`. If the rows read differ from `RecordCount()`, or the engine throws, the message names the original table and the run stops. Opening can write to the copy, for example by replaying a journal or rebuilding an index, so I remember each copied file's time and set it back afterwards. Journal files are not put in the map. If the selected file is gone by the time the table is copied, `Of` finds nothing for it and reports that the file no longer exists.

The copies live in a hidden folder in the program folder, named from the archive name plus the process id. Because it is hidden, no file mask picks it up, and two processes do not clash. Each source folder gets its own numbered subfolder, so two tables with the same name in the global and local folders stay apart. The destructor removes the folder, and `RemoveStaleArchiveFiles` also removes anything that starts with the prefix, which covers runs that were killed. `ReadFrom` captures the copies object by reference, so I clear it on both the normal path and the exception path before that object goes out of scope.

Tests should use real engine tables instead of fake bytes. They should cover a keyed table with memo text, a row added in between with only the .DB's time moved, and equal-named tables in two folders. They should check that entries carry the original times, that archived tables open and have every row, that a broken table stops the run with its name in the message, and that no copies folder is left afterwards.